The line list in the viewer can only copy a line with Ctrl+C. Right-clicking a line does nothing, so there is no way to copy with the mouse, and a menu opened from the keyboard (Shift+F10 or the menu key) has no good place to appear. I want right-click to make the clicked line current, so a context menu copies that line and not whichever line was current before. A keyboard-opened menu should appear at the current line when it is visible. The main window is also gaining clipboard actions, and both places should copy text the same way.

Today `LineListBox::onMessage` handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK inline. It sets focus, asks `rowAt` for the row under the pointer, saves `state_.current()`, calls `state_.select`, then `showMove(before)`. LB_SETCURSEL repeats the same save, select and show sequence. The right button is not handled at all, so a right-click leaves the old line current. `copyCurrentLine` opens the clipboard itself, allocates a global block, copies the wide text into it, and frees the block if `SetClipboardData` refuses it. The file also has its own `wide()` helper, and the main window has an identical copy.

The main window is about to gain copy actions of its own, such as copying every shown line joined by CRLF. Rather than write the OpenClipboard, GlobalAlloc and SetClipboardData sequence a second time, I'll move it into a shared win32 clipboard helper. The helper takes the owner window and UTF-8 text. `copyCurrentLine` then becomes one call that passes `ui::shownText` of the current line. I'll move `wide()` into a shared header too, since both files need it.

For the mouse, I'll add a `pressOnRow(y)` member that does what the left button did: set focus, then select the row under the pointer if there is one. WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN all call it. Selecting on the button's press matters because WM_CONTEXTMENU only arrives on the release. By then the line under the pointer has to be current already, or the menu would copy the wrong line. Setting focus on right-click also keeps the list as the place the copy comes from. A click below the last row still only takes focus, because `rowAt` returns nothing there.

The select, save and `showMove` sequence goes into `selectRow(row)`. Both `pressOnRow` and LB_SETCURSEL use it. `selectRow` returns early when the row is past `rowCount()`. LB_SETCURSEL keeps its own bounds check anyway, because it has to return LB_ERR rather than just do nothing.

A keyboard-opened menu sends WM_CONTEXTMENU with no pointer position, so the list has to supply one. `keyboardMenuPoint()` returns a screen point just under the current row's `rowRect`, indented by `rowHeight_`. It does this only when the current row lies between `state_.top()` and `top + rowsInView()`. When there is no current line, or it is scrolled out of view, the row's rectangle would be outside the client area, so the point falls back to the client origin. In both cases the point is converted with `ClientToScreen`. The owner probably opens the menu and calls this for the keyboard case, and I still need to check that wiring in the main window.

Tests need to establish the following:
- Right-clicking a line makes that line current, and it stays in view.
- Copying from the menu puts that line's shown text on the clipboard, and Ctrl+C still copies the current line.
- LB_SETCURSEL still rejects indexes past the end.
- A keyboard-opened menu appears at the current line.

The window robot should be able to read the current line, whether it is in view, and the clipboard's lines, so these checks can run against the real program.